When a sizing file (*.orvane.json) arrives on standard input instead of as a named path, the site reader does not treat it as a sizing file, so piping one in does not work the way passing its path does. A sizing file should be recognised and read the same way from a pipe as from a file, with the same size limit and the same problem reports.

Today ReadSites only checks IsSizingFile when the input is not stdin. For a named file it closes f and calls ReadSizingFile(strPath), which opens the path again. That cannot work for a pipe: its bytes come only once, and there is no path to reopen. The size-limited reader, ReadAtMost, opens the file itself, so I split it in two. The path overload opens the QFile and hands it to a new overload that takes an open QIODevice and a name for problem reports. ReadSites then reads from f, which it already has open, and parses the bytes with ParseSizingFile under kSizingFileMaxBytes. I also need to confirm that IsSizingFile only peeks and does not consume what it inspects.

A plain QIODevice has no error() like QFileDevice does. So I treat an empty read as a failure only when the device is not sequential and not at its end. Otherwise it ends the loop. For a random-access device the up-front size check still gives TooBig, and a pipe is read only up to nMaxBytes + 1. The header needs a forward declaration of QIODevice. Tests should pin down three cases. A sizing file piped on stdin must give the same result as its path. A pipe over the limit must give TooBig. An oversized regular file must give TooBig before any read.